Changing the curves setting after a trace doesn't always re-trace. Today only a switch away from chords, after a run that kept none, triggers one. A change between curve modes that alters the tracer's corner settings leaves stale geometry, so arcs don't come out round. Any such change should re-trace.

In the output_edited handler I save the output settings. Then I re-run process_image(0, false) only in one case: the panel now asks for something other than CurveMode::Chords while _traced_curves is Chords, and an image is loaded. That misses the case where the curve mode feeds into the tracer itself. At an edge accuracy of 0, the curve mode probably changes the corner threshold (alphamax) that tracing_params derives, so the existing trace was cut with the wrong corners. Refitting curves over it can't make round beads round.

I won't hard-code which modes differ. Instead I'll build a copy of the current params with curves set back to _traced_curves and compare tracing_params(...).alphamax for the two. Then the rule stays tied to whatever preprocess decides. That means including engine/preprocess.h. The chords-to-curves condition stays, and both checks still need current_view_img. A CLI test should check that beads traced with arcs stay within tolerance of fitted circles.